The settings file trips over two everyday things. If an editor saved it with a UTF-8 byte-order mark, the first section header is not recognised, so its keys read as missing. A write that fails partway, for example on a full disk, can leave the file truncated and the user's settings lost. Reading should skip the mark, and a failed write should leave the old file intact.

Today Load strips a trailing '\r' from each line but takes the first line as it is. With a byte-order mark in front, "[Options]" never matches in FindSection, and ReadString falls back to the default. Store opens the real path with trunc and writes straight into it. The old contents are gone the moment the stream opens, so any failure after that leaves a short or empty file. For the mark, I drop the three bytes EF BB BF only from the first line. Stores write CRLF lines and never write a mark, so a rewritten file comes out without one. For the write, I build the whole file under path_ + ".new", close it, check good(), and only then put it in place. Rename on Linux, with an fsync first, and MoveFileExW with replace-existing and write-through on Windows. That swap needs platform code, so ReplaceFile sits next to the code-page converters. FilePath leaves the anonymous namespace and goes into the header so both sides can share it. On a failure after the open, the leftover .new is removed with errors ignored, and Store returns false.

The test writes a file with a mark and CRLF and reads Ch1Unit. It adds a key and checks that the file now has no mark and that other sections are kept. It then puts a directory where the .new file would go, so the open fails. WriteString must return false and the file must match byte for byte.